Converting between GBK and UTF-16 always goes through iconv, even when the text is plain 7-bit ASCII. Most strings that cross the scripting boundary are exactly that: PEM blocks, Base64, digests and selectors. Each of them still pays for a full iconv round. The wanted outcome is that pure-ASCII text in either direction converts with little overhead, and that the result is identical to what the library gives today. Non-ASCII text must still convert correctly, and so must text with embedded NULs, and failures must still be reported as they are now.

Today `GbkToUtf16` and `Utf16ToGbk` check `out` for null and then go straight to `ToUtf16(kGbk, ...)` or `FromUtf16(kGbk, ...)`. Every call therefore goes through iconv. GBK stores code points below 0x80 as single bytes with the same values, so for ASCII text the conversion is only a widening or narrowing of each unit. The cost is the iconv machinery, run on data that needs none of it.

I plan a check in front of each conversion. For GBK to UTF-16, a scan ORs the input eight bytes at a time through `memcpy` into a `uint64_t`, then the tail byte by byte. If no byte has its high bit set, I assign the bytes straight into the `u16string`. For UTF-16 to GBK, I check and copy in one pass. Under `__SSE2__` I load sixteen units and pack them with `_mm_packus_epi16`, which leaves every unit below 0x80 as it is. At the same time I keep an OR of the raw units and test it against 0xFF80, so any unit at 0x80 or above shows up. Units that saturate when packed write junk, but the OR catches them and the function returns false. The scalar tail does the same with a `uint16_t` accumulator. I chose this over validating first and copying second, because that reads the input twice, and over a per-character branch, which is slower on long Base64.

A failed narrow leaves `*out` resized and partly filled. I rely on `FromUtf16` replacing `*out` rather than appending to it. That still needs a look before I count on it. NUL is ASCII, so embedded NULs pass through both fast paths unchanged. Empty input goes through the fast path and gives an empty result. Builds without SSE2 use only the scalar loop. Because NULs survive narrowing, `ArgumentToGbk` can convert the whole argument in one go and cut the result at the first NUL byte; no GBK character contains a zero byte. It truncates the UTF-16 text before converting only when the whole text fails to convert.

Tests should compare the fast paths against iconv output. They need ASCII strings of lengths 0, 7, 8, 9, 15, 16, 17 and 33, to cover the block and tail edges. They also need a single unit of 0x80, 0xFF, 0x100, 0x8000 or 0xFFFF placed inside a SIMD block and in the tail, with each case falling back and converting correctly. GBK input with a lead byte in either position, embedded NULs, and an `out` string that already holds longer content should be covered as well.